The record layer keeps its unit table, its unit reservations, the contents it reads once from non-regular files, and the console in process-wide statics. Two runs started on different threads at the same time therefore share one file table and one console. They can take each other's units, read each other's files, or close them. The staged output files are also process-wide.

Each run needs to own all of this record state. Concurrent runs must then stay independent. Ending a run must close that run's files and clean up what it staged and did not commit. A helper thread that works for a run must still be able to reach that run's open files.

Today `units()` and `taken()` hand out function-local static arrays of `unit_count` entries. `read_once()` returns a static map, and `console_state()` returns a static `Console` that points at std::cin, std::cout and std::cerr. `Unit`'s constructor scans `taken()` together with `find_unit` for a free number, and its destructor clears the flag. All of this is shared by every thread. Concurrent runs therefore collide on unit numbers, on read-once contents and on console redirection. Nothing ties any of it to one run, so nothing closes a run's files when that run ends.

I am moving all of it into one `RecordState` struct, which lives in the internal header along with `unit_count`. A `Records` object owns a `RecordState`, and a thread-local `bound` pointer selects the current records. `RecordsScope` saves the previous pointer, binds the records it is given and restores the previous pointer on exit. It also binds the staging list through a `StagingScope`, so staged files follow the run. A thread outside any run falls back to a thread_local `Records` of its own whose console is the standard streams. Everything else then goes through `current_state()`.

I chose an explicit binding over passing records through every call. The record layer's API is unit-number based and free-function shaped. Threading a handle through it would touch every caller, whereas a thread-local binding leaves them as they are. `Unit` stores the `RecordState*` it was created in. Its destructor then clears the flag in the right table even if a different scope is bound by then. The `Records` destructor binds itself before calling `close_all_files()`, so it closes its own files and not whatever the current thread has bound. The default `Records` constructor copies `console_streams()`. A run therefore starts with its console pointed wherever the calling thread's console pointed.

Other places have to follow. `run_to_end` needs to create a `Records` and a `RecordsScope` around the sequence. Code that spreads work to helper threads, such as the side-by-side sample counting, must rebind the caller's records in the helper; otherwise the helper sees its own empty table and the unit lookup fails. Staging has to become per-thread with a lock-guarded global signal table. Other uses of `numeric::side_by_side` or other threads still need a look. Tests should run two sequences concurrently and check that their units and console output do not mix. They should check that a helper thread can read the caller's open unit, that destroying records closes their files, and that nested scopes restore the previous binding.